When the configuration file has a malformed line, the start-screen warning prints that line's tag byte for byte. A tag holding control characters, such as an escape sequence, reaches the terminal as a command instead of appearing as readable text. The tag should show its control characters as visible text.

Today warn_config_format takes at most the first 8 bytes of the tag and pads them with spaces to exactly 8. It then writes "Line #:" with the %5d number and "  Tag: " to the console as they are. An ESC in that tag goes straight to the screen. The host-side format_error already shows control characters in caret form. I want the start screen to do the same, using the shared kit helper that the host side now uses, rather than a second local copy. The file name in the heading line goes through the same helper.

Caret form makes the text longer: each control byte becomes two characters. So I cannot pad with resize(8, ' ') any more, because that would cut the shown text. I pad up to 8 only when the result is shorter. The test feeds the 8-byte tag "\x1b]0;INJE" at line 1. It checks that row 17, once trimmed, reads " Line #:    1  Tag: ^[]0;INJE". That pins down both the caret form and the fact that the 9-character result is not cut.